The database test fixture wipes its temporary directory by running `rm -rf` through a shell. That command does not exist on Windows, so leftovers from earlier runs survive and cleanup after each test does nothing. The test suite is now being built and run on Windows too. Directory setup and cleanup should work the same on every platform without calling a shell.

Today SetUp builds a per-test directory name from `::testing::TempDir()`, the pid and the test name. Before creating the directory with `platform::create_directory`, it runs `std::system("rm -rf '...'")`, and TearDown runs the same command after closing every opened database. That depends on a POSIX shell and on `rm`. On Windows it fails quietly, and stale database files could then leak into the next run that gets the same name. Quoting the path in single quotes is also fragile in principle. I could branch per platform, but `std::filesystem::remove_all` already deletes a tree recursively and portably, and the tests elsewhere use `std::filesystem`. So I include `<filesystem>` and replace both calls.

One edge case is that `remove_all` throws on failure, while the shell call ignored it. A missing directory is not an error, though, so the first SetUp is fine. The directory name stays unchanged. The existing tests should still pass, because each one starts from an empty directory.